A field's placeholder can be elided with "…" by Qt while our overflow handling treats it as fitting. This happens when its fractional width is slightly more than the line but its rounded integer width is not. Both the overflow computation and the test checker should measure the way Qt elides, so borderline placeholders get room and are flagged.

The test helper FieldFault measures the placeholder with QFontMetrics::horizontalAdvance and compares it to line.width(). LineEditOverflow computes `lacking` from the same integer advance to decide how much a field has to grow. The integer advance is a rounded value. I expect Qt decides whether to elide from the fractional advance, so a placeholder that is a fraction of a pixel wider than the line reads as fitting to us, yet gets cut on screen. The fix is to take QFontMetricsF::horizontalAdvance and round it up with std::ceil before the integer comparison. Rounding up means any fractional excess becomes a full pixel that is lacking. Plain truncation or rounding would reintroduce the miss.

Both places have to change together, or the checker and the growth logic disagree. The centred case, which halves `lacking` rounding up, can stay as it is. A test should pin down a placeholder whose fractional advance just exceeds the line width while its rounded advance does not. That field should grow enough and pass the checker.